The tree view class and its helpers still use an older naming style. The class carries a "T" prefix, and methods and free functions start with an uppercase letter (SetRollOut, SelectedNode, ShowNode, HasLaterSibling, and so on). The rest of the codebase is moving to Qt-style naming: bare class names and lowerCamelCase functions, matching Qt's own overrides such as currentChanged and drawBranches. This file, its header and its callers should follow that convention with no change in behaviour. Mixed styles make the code harder to read and harder to grep, especially where our methods sit next to Qt overrides.

The tree class is a QTreeView subclass named TDatabaseTree. Its own members use PascalCase: SetRollOut, SetNodeLines, SelectedNode, ShowNode, RollOutTo, FinishPendingRollOut and DrawExpandButton. Its Qt overrides use Qt's lowerCamelCase: currentChanged, drawBranches, keyPressEvent and the mouse and context-menu handlers. So one class reads in two styles. The file also calls shared helpers in the same PascalCase form: VantorFont, SetColors and FromBgr. The anonymous-namespace helper HasLaterSibling does too.

The project is converting to Qt-style naming throughout. The page that owns this tree, the settings panel's glyph code and the shared look helpers are all being renamed in the same pass. So this file has to follow: the class becomes DatabaseTree, and every method, local helper and helper call here switches to a lowercase first letter.

I considered leaving the T prefix on class names and only lowercasing methods. That would give a half-converted style, and the owning page is dropping its prefixes too (DatabasePage, DatabaseModel, DatabaseLinks). I also considered keeping the old names as forwarding aliases for a while. But the callers are inside the project and are being updated together, so aliases would only add noise.

The renames have to be purely mechanical. The rollout logic with pressing_ and rollOutPending_, the branch drawing and the asterisk key handling must stay exactly as they are.

There is one edge case to watch. The getter RollOut() becomes rollOut(), and the member field is already rollOut_. The trailing underscore keeps them apart, so there is no clash. The same holds for nodeLines() and nodeLines_. Since drawBranches, currentChanged and the other overrides already carry Qt's names, only the class qualifier changes on them, and their override relationship is untouched. I also need to keep the wrapped parameter lines of the constructor and drawBranches aligned after the qualifier gets one character shorter.

The header has to change in step: the class declaration, the constructor, the public accessors, setPopupMenu, selectedNode, showNode and the three private helpers. Every caller needs a look. The database page already calls tree_->setRollOut, setNodeLines and setPopupMenu and constructs DatabaseTree. Other users of selectedNode or showNode elsewhere probably need the same treatment. The shared helper header must export vantorFont, setColors and fromBgr under the new names, or this file will not compile. Anything that refers to the class by name, such as a qobject_cast, a forward declaration or a stylesheet selector, also needs checking. setObjectName uses the passed-in name, not the class name, so object names do not change.

For testing, compiling is the main guard, because any missed caller fails to build. A behavioural check should still confirm a few things. Selecting a node with roll-out enabled opens it and closes the previously rolled-out branch. A mouse press defers the roll-out until release. The right-click menu still selects the node under the pointer. Node lines and expand buttons draw as before. And "*" still does not expand everything.